Outbox operations get classified by comparing their entity and op strings by hand in many places, and the checks are inconsistent. For example, the folder sender tests only the op while the push path tests both fields. The aim is one exact, shared way to tell what an operation is. This keeps misread pairs from being handled as the wrong kind of operation.

Right now sendFolderOp decides between create and update by checking only op.op. It trusts that sendOp sent it a folder op because entity equals "folder". Any other folder op, such as "delete", gets through that gate, matches neither branch and is dropped without a word. Elsewhere the same pairs are spelled out again and again: push, isReadable, recordKey, settleSent, keepSentCreate, settleFolderDeletion, holdQueuedMoves and adoptPendingWork. Some of these check only one of the two fields. recordKey, for instance, treats any block op that isn't an upsert as a delete.

I'll give FNSyncOp a kind() method that reads both fields once against a fixed table. It compares exactly and is case-sensitive. Any unlisted pair maps to Other. Every call site then switches on that kind. sendOp will pass only FolderCreate and FolderUpdate to sendFolderOp, so inside it a plain kind comparison is enough.

A data-driven test should pin down each listed pair. It should also show that a case difference like "Page", a pair no build queues like block/create, and folder/delete, which is sent directly, all come back as Other.